The inner coefficient-decoding loop in VopDecoder::read_coefs_local is a hot path, and it runs slower than it should. The loop writes the running coefficient count and the row mask through caller pointers on every nonzero coefficient. Because it also does byte stores into the nz index array, the compiler cannot assume those stores leave the count and mask alone, so it keeps reloading and storing them. I want the loop to decode exactly the same coefficients and report the same count, row mask and success result, without that per-coefficient memory traffic.

Today the loop peeks bits + 1 bits and looks the code up in the entries table. The escape paths are handled inline. For each nonzero level it stores qf[p], appends p to nz, writes *count = n, and when mul is nonzero ORs the row bit into *rows. The entries pointer is already held in a local, with a comment saying byte stores into nz may alias the table's pointer. The same problem applies to count and rows. nz is a uint8_t array, and a char-typed store can alias anything. So every nz[n++] store forces the compiler to treat *count and *rows as possibly changed, and they go back to memory on every coefficient.

The fix I want follows the entries pattern. I keep n and a local row_bits unsigned in registers for the whole loop and write them back once at the end. The loop has many return points: a zero-length code, invalid escape decodes, a zero short-header level, bad marker bits, i > 63, last set, and overrun. To write back once without duplicating stores at each return, I wrap the loop in an immediately invoked lambda that returns the bool. Then I store *count = n and *rows = row_bits and return the result. A goto to a common exit would also work, but the lambda keeps each early return as a plain return false and leaves the decoding body untouched apart from indentation.

Now the exit states, one by one. The old code set *count only after a nonzero store, plus an explicit *count = n on the i > 63 path. Every other early return left *count at the last stored n, which is the same value the new code writes. On those paths, n only ever grows right after a store. So the count seen by the caller matches on every exit. The i > 63 branch becomes a plain return false, because the shared write-back already covers it.

The row mask is where I have to be careful. The old code ORed into *rows, so it kept whatever the caller had already put there. It also never touched *rows when mul is zero. The new code starts row_bits at 0 and assigns *rows unconditionally. That matches only if callers zero the mask before the call and never expect it to gather bits across calls, for example from an earlier DC step. I still need to check each call site of read_coefs_local. If any caller relies on accumulation, I should seed row_bits from *rows instead of 0, or change that caller. Folding the mask in on the caller side would be another option.

Other edge cases stay as they were. The sign bit comes from the single peek for table codes. Escape 1 and 2 still use vlc.decode and the lmax and rmax offsets. Escape 3 still checks its marker bits and sign-extends at 2048. Dequantisation still clamps to 2047 and -2048. The check order after each coefficient is also unchanged: i > 63 before the store, last, then i > 63 or br.overrun().

For tests, I want to compare the decoded qf and nz contents, the count, the row mask and the return value before and after the change. That should cover streams that exercise plain codes, all three MPEG-4 escapes and the short-header escape. It should also include a block that ends with last, one that runs past 63, one with a bad marker bit, and a truncated stream that hits overrun. A case with mul of zero should pin down what the mask reports there, and one case should call with a nonzero incoming mask to make the accumulation question explicit.